When the stream serialiser saves a folder index by updating the existing file in place, a save that is cut short leaves the file half-old and half-new. This happens on a crash, power loss, full disk or failed write. The rewritten header, the dead marks over removed elements and the rewritten tail then no longer agree, and the next load may salvage the file or lose items.

An interrupted in-place save should instead leave a file that the next load or save either brings fully up to date or finds exactly as it was before. Saves that write a fresh file are not affected.

Today `StreamSave::Run` writes straight into the open index file when updating. It seeks to `kLastUidOffset` and writes the new last-UID digits. `MarkRemovedDead` then overwrites each removed element with a dashed mark. `WriteElements` streams the tail from the first changed item through `TailWriter`, and the file is finally truncated to `endOfFile_`. Each step changes the file on disk at once, so stopping between any two of them leaves a mix. `MarkRemovedDead` also sets `SetFilePlace(0, 0)` the moment it writes a mark. If the save dies after that, the in-memory index forgets a mark that may never have reached the disk.

I want every byte of an update to go into a journal next to the index file, and the journal committed once with the final length. Writing a whole new file and replacing it, as the MSXML serialiser does, would be simpler, but it throws away the point of the in-place update. After one flag changes on the last item, only the tail should be written. Reordering the writes, for example putting the header last, does not help: the tail overwrites regions that hold dead marks and gaps. So I add a small `SaveOutput` that sends bytes either to the file, for a full write, or to the journal. `TailWriter` writes through it and no longer returns a success flag. The truncate call and its log message go away, because the final length now travels with the commit.

The tricky part is that the save reads from the file while it writes. `WriteElements` reads the gaps between elements. Those reads used to see the header digits and dead marks already written, but with a journal the file is unchanged until the commit. So `ReadAt` becomes a member that overlays every earlier write before the tail, which `Put` records in `put_` during an update. Tail pieces do not need recording: `TailWriter` only flushes a piece once no unread gap lies under it, so no later read can land there. Clearing a dead item's place is deferred to `Finish` through `markedDead_`. If the journal is anything but discarded, it is whole and will make the marks now or at the next load, so the places are cleared. If it is discarded, the items keep their places and a later save marks them again. If the commit is not fully completed, `elementPlacesKnown` goes false, because the offsets given to the items are not yet true on disk.

Edge cases follow from how `Run` exits. The retry paths that fall back to `rewriteInFull` must discard the journal before recursing. `put_` and `markedDead_` must be cleared on each run. When only the header and dead marks change, the save still has to commit rather than return 1 early. When the root end tag is missing on a partial load, the header and marks should still be committed (I pass a final length of 0, presumably meaning no truncation) before the failure is logged. If `journal.Begin` fails, nothing is written and that is logged.

A journal left behind must be applied before anything else touches the file. That means every load path, salvage of `_index.xml` and `_groups.xml` (a backup is never updated in place), and both serialisers' saves. A save must refuse to proceed when an earlier journal cannot be completed, otherwise its own journal would overwrite it. Restoring a backup should discard any journal. There is also a setting for flushing the journal and the index to disk, with a benchmark case for it.

Tests should cut writes at each point of an update, using the platform write-cut hooks, then load and check that the items match either the old or the new state. Further tests should check that gap reads see the dead marks, that a discarded journal leaves removed items markable, that a failed earlier journal blocks the save, and that `elementPlacesKnown` ends false after an incomplete commit.